The schoolbook product and square base cases are noticeably slower than they should be. Every schoolbook call made by the Toom routines and by the integer products lands here, so this cost shows up at every operand size. I want these base cases to run much faster, in step with GMP's mpz_mul on small and medium operands. A side-by-side benchmark should show how our products and squares compare across sizes. Results must stay bit-exact for every length the callers use, including operands full of all-ones limbs and products where the multiplier is much shorter than the multiplicand.

Today LimbsMulBasecase works row by row. It runs a one- or two-limb row first (RowMul1 or RowMul2), then RowAddMul2 for each remaining pair of limbs of b. Each pass loads and stores every limb of the running result, so the result is read back and rewritten about bn/2 times. LimbsSqrBasecase has special cases for n of 1 and 2. Above that it builds the cross products row by row into a 2*35-limb buffer t using RowMul1 and RowAddMul1, then doubles t and adds the diagonal squares. Both routines go through memory far more than necessary and have a loop branch inside every limb step.

I want to work column by column instead. I will keep a three-limb accumulator in registers: a u128 plus a carry-count word. Each column collects all the products that fall into it, and the bottom limb is stored exactly once, with nothing read back. The column's inner loop has a length that the compiler cannot know up front. So I will make the multiplier length a template parameter and build one routine per length up to 27 limbs, fully unrolled with GCC unroll pragmas, and choose among them through a constexpr function table. A generic column loop with a runtime inner bound would keep the branch I am trying to remove. Widening the existing two-row loops to four rows would still rewrite the result on every pass.

For multipliers longer than 27 limbs, I will split b into near-equal pieces of at most 16 limbs. The first piece writes through the plain routine. Each later piece uses an accumulating variant that adds dst[0..an) at its offset and writes the limbs an..an+m without reading them. These offsets have to line up: the limbs piece p reads end where the previous one's written top ends, so the limbs it reads are always ones already written. The routine assumes an >= bn, and each piece keeps that, because a piece is never longer than bn.

For the square up to 27 limbs, each column sums its cross products once, shifts the sum left by one with the top bit carried into the count word, adds the diagonal square on even columns, then adds the carry from below. The carry stays under B^2 because the doubled column sum stays under B^3. Longer squares split a into halves l = n - n/2 and h = n/2. I square both halves in place, form the cross product into a 2*35-limb buffer, and add it in doubled at offset l through LimbsAddLsh1N. I then propagate the carry over the remaining n - l limbs with LimbsAdd1. That needs the limbs header, and I should still check those two helpers' carry conventions. The buffer bound carries over from the old t, so squares above 70 limbs would overflow it. I should confirm that callers stay within the old limit.

The accumulator's correctness rests on the carry count: a 27-product column can overflow the u128 many times, and each overflow must be counted. Tests against GMP should therefore cover every bn from 1 through 27, lengths just past it that split into pieces (including uneven splits), a range of an >= bn, and all-ones limbs, which maximise every column. Squares should cover every n up to the old limit, again with all-ones input, and odd lengths in particular, so the half split is uneven.

Outside this file, I will add a benchmark that times BigIntMul and BigIntSqr against mpz_mul, interleaving rounds, for balanced sizes and a few unbalanced shapes. I will also clarify the scratch-size comments in the Toom dispatch, since I am reading that path anyway.